Accented letters in the Venezia - Mestre price list come out wrong when the list is converted from its tables. Its source texts use DOS letters, so "qualità" appears with a different character in the written XQXE document. Item descriptions should carry the proper accented letters.

The TelecomEVeneziaDaTabelle test only checks that the document loads, has items, and carries the right DesTarif. Nothing looks at the text of a single item, so a wrong letter in a description goes unnoticed. The source stores "à" as the DOS byte \x85. Read as Windows text, that byte is a different character, so "qualità" arrives damaged. I'd rather fix this through the substitution pairs on the list's own registry row, mapping \x85 to \xE0, than convert every table from a DOS code page. Probably not every field or list is DOS-encoded, and a per-list mapping keeps other converters untouched.

The test should pin one concrete item. I'll use the DesEstesa of the EPItem with Tariffa V01b. It must equal "Intonaco civile su pareti esterne, qualità alta" with the à as the UTF-8 bytes \xC3\xA0, which proves the pair was applied before the text was written. The registry test already requires every pair to have a non-empty search string, so this row's new pair must meet that too.